Our test helper for child programs can hang a test run indefinitely. Reading a line from a server that never prints, or stopping a program that ignores SIGTERM, blocks with no limit, so one stuck child stalls the whole suite and gives no useful failure. Every wait on a child should have a time limit, so a hung program fails its test instead. Tests also need to collect a program's whole output and find its process id. With these in place, the remaining hand-written polling loops and popen-based runs in the tests can move onto the same bounded helper.

Right now ChildProcess wraps the read end of the child's stdout pipe in a FILE* with fdopen, and ReadLine pulls characters with fgetc until a newline or EOF. If the child keeps its stdout open but prints nothing, for example a server that hangs before announcing "port N", fgetc blocks forever. Stop is just as bad: it sends SIGTERM and then calls waitpid with no WNOHANG, so a child that ignores or mishandles the signal holds the test, and the destructor calls Stop. Only Wait has a limit, through its own usleep loop in 20 ms steps.

I can't add a deadline to fgetc, and I can't poll the descriptor behind a FILE* either. stdio may already hold buffered lines, so poll would report nothing readable while a complete line sits in the FILE buffer. I'll drop stdio and keep the raw descriptor with my own pending_ string. A Fill step works out the time left before a deadline, polls for POLLIN, reads up to 4096 bytes and appends them. It returns false at EOF, on a read error, when no time is left, or when poll times out, and it retries a read interrupted by EINTR. ReadLine then keeps filling until pending_ holds a newline, and cuts the line off the front. If Fill gives up first, ReadLine hands back whatever is pending. That gives the unterminated last line at EOF and the empty string when nothing came at all. With the same loop I can add ReadAll, which fills until EOF or the deadline and returns everything. Tests that want a program's full output need it, probably through a RunProgram helper that replaces the popen-based RunShell. ReadLine, ReadAll and ReadPort take a limit that defaults to kReadLimitMs (60 s).

For ending the child, I'll factor out Reaped, a WNOHANG waitpid that clears pid_ and records the exit status, or -1 when a signal ended it. Wait becomes a PollUntil over Reaped in 20 ms steps, using the shared polling helper rather than another hand-written loop. Stop sends SIGTERM and polls Reaped every 10 ms for up to kTermLimitMs (10 s). Only if that fails does it send SIGKILL and do a blocking waitpid. That last wait cannot hang, because SIGKILL cannot be caught, and the result stays -1. Closing the descriptor with close replaces fclose, guarded by output_ >= 0.

There are some edge cases. When stdout goes to outputFile, whether output_ still holds a usable pipe needs a look, but Fill returns false at once for a negative descriptor, so nothing blocks. At EOF, poll reports the hangup and read returns 0, which ends the fill cleanly. A limit of zero or less returns immediately. A Pid accessor lets tests signal or inspect the child directly.

Around this, other tests move onto the shared pieces. The log-waiting helper and the end-to-end loops that slept in steps become PollUntil calls. Direct launcher-tool ChildProcess runs become RunLauncherTool. The copied settings-rewriting code becomes a shared demo-config writer. Includes such as thread, sstream, cstdio and sys/wait.h drop out where they are no longer used.

Tests should pin down the following. A child that sleeps without printing makes ReadLine return empty within roughly the limit. A child that traps SIGTERM still lets Stop return, with -1. A final line without a newline comes back intact. Output longer than one 4096-byte chunk is all returned by ReadAll. ReadPort still parses "port N" from a line split across reads.